Long list work now runs in the background, with progress shown: renaming, deleting, and walking opened or dropped folders. While it runs, the main window still accepts commands that change the rows or the disk. These are opening files, sorting, moving rows up or down, removing rows from the list, deleting from disk and renaming. Any of them could act on a list that is half-built or being changed. Those commands should wait until the work ends. Closing the window during the work should stop it cleanly and then close.

The main window builds its toolbar and menu actions once and leaves them enabled the whole time. The table now hands long work to a background runner and tells us through its `busyChanged` signal. `isBusy()` also counts drops whose folder walk has been queued but has not started yet. The table already refuses its own context actions and in-place edits while busy. The window's own commands (`actionOpen_Files`, both sorts, `actionUp`/`actionDown`, the two list deletions, `actionDelete_From_Disk` and the `tbRename` button) do not know about it. I'll connect `busyChanged` to one slot that enables or disables that whole set together, so no command is left out by accident. Checking `isBusy()` inside each handler would scatter the same test around and still leave the buttons looking usable.

Closing needs care. If the window closes while a worker thread is still walking folders or renaming, the table and its rows could be destroyed under it. So `closeEvent` checks `fileTable->isBusy()`. If work is running, it remembers that a close was asked for, calls `cancelWork()` (which stops after the file in hand) and ignores the event. When `busyChanged(false)` arrives and that request is set, I close again through a zero-delay `QTimer::singleShot`. That way the close does not re-enter from inside the signal while the table is still finishing up. By then the cancelled walk has already taken back its partial rows, and what was done is on screen. When nothing is busy, the close goes to `QMainWindow::closeEvent` as before.

A test should drop a folder and check that the listed commands are disabled while the work runs and enabled again afterwards. It should also ask the window to close mid-work and check that it stays open until the work stops, then closes. A close with no work under way should still happen at once.